The ZELK manager reads and writes device configuration files, but the list of INI keys (BoardIP, SubnetMask, UniqueName, Password and the rest) and the rule for writing addresses in dotted-decimal form live only inside the manager's exchange routine. Other parts of the tool that need to read or write the same files cannot reuse that knowledge, so they must copy the key names or risk drifting out of step. I want the key list, the section name and the address handling kept in one shared place. Every reader and writer should then agree on the file format.

Today CZelkManager::ExchangeConfigurationFile walks DeviceConfigRecord field by field. It calls ExchangeAddress for the five network addresses and for TargetIP, and it calls ini.ExchangeUInt16, ExchangeInt16 or ExchangeString for everything else, each with a literal key name. ExchangeAddress decides direction itself. On read it turns the text into a value with DottedAddressValue, and on write it stores FormatDottedAddress(field). The section name sits in an anonymous-namespace constant, CONFIG_FILE_SECTION, so nothing outside this file can use it.

The need comes from that placement. The key names, their order and types, and the dotted-address convention together define the file format. Since they are private to the manager, any other code that touches these files has to copy them. I will move the format into a shared config header, ConfigFileKeys.h. It will expose a function that exchanges the whole record, ExchangeConfigurationKeys(ini, read, config), and a per-address helper, ExchangeAddressKey, and the section constant will go there too. The manager will then only call them. I could have exported a table of key names and kept the calls here. But then each caller would still have to pair names with fields and types by hand, and that pairing is exactly where drift happens. A single function that takes the record keeps the pairing in one place.

I will keep ExchangeAddress as a thin forwarder so that anything still calling it on the manager keeps working. The platform/DottedDecimal.h include is then no longer needed here. The comment about missing keys still applies: in read mode a missing key gives 0, 0.0.0.0 or "", and the shared function must keep that behaviour rather than keep old values. The password handling after the exchange depends on config.Password having been read or written first, so the new function has to fill it in before that code runs. I also need to check that any remaining use of CONFIG_FILE_SECTION in this file now resolves to the shared definition, not a missing name.

The move must keep the exact key names and the same integer widths per field. UseDHCP, TcpMTU and the other UInt16 fields stay UInt16, and NoNetMon, DefDuplex, SimTesting and DisWebConfig stay Int16. Any change there would break existing files without warning. The order of writes should also stay the same, so that written files look as they did before.

A test should write a filled-in DeviceConfigRecord through the manager and read it back through the shared function directly, and the reverse. Every field must survive the round trip, addresses must come out in dotted form, and reading a file with missing keys must give zeros or empty strings. A good check is to compare against a file written before the move.